Two things in the demo's extras are wrong or missing. After the player visits the gallery, goes back to the title and starts a new game, the story's first scene can show pieces of the extras' backdrop. They appear inside the frame that crosses the screen at the start of that scene. Nothing from the extras should leak into the story.

Also, every heroine should have a gallery page even if none of her CGs has been seen. It should show locked cells under the tabs and page buttons, with her cover in the preview area. Both need headless tests that pin this down.

The first scene of the story draws a frame that crosses the screen. It sits in a corner of a screen-sized sprite, and that sprite covers the screen from (100, 800) on. The sprite's layer is one the gallery's scene also writes to: it puts the extras' backdrop there. So when a new game follows a gallery visit, whatever the gallery left in that layer probably shows through wherever the crossing frame's own picture does not cover it. The likely cause is that the sprite takes over the layer without its old contents being cleared, either when the gallery leaves or when the scene sets the sprite up. I still need to check which side owns the clearing. Clearing when the layer is reused seems more robust than relying on every screen that writes to it to clean up on the way out.

To reproduce it, the test has to follow the real path. The title must not be skipped, so SkipTitle is set to 0. From the title it goes to the gallery, then presses Escape until the gallery page is gone and again until the title is back. Then it clicks New game. The player must capture every frame (Frames::Every), because the leak may last only a few frames of the crossing and a sampled run could miss it.

The scene exposes its progress through a checkpoint lamp in the top-left pixel. It counts as a lamp only when the pixel masked with 0xFF00FFFF equals 0xFF0000FF, and its value sits in bits 16 to 23. It reads 5 once the frame has crossed. The test first clicks until any checkpoint shows, to be sure the story started. It then waits for checkpoint 5 and inspects every frame along the way.

For each frame, the test samples every second pixel of every second row of the region from (100, 800) to the bottom-right corner. It counts the pixels whose RGB matches tools::TITLE_BACKGROUND_2, which is why it needs the demo pictures header. A threshold of more than 100 keeps a chance match from failing the test while still catching a real patch of backdrop. The test keeps the first offending frame as extras_backdrop_in_story so a failure can be looked at, and expects the count of such frames to be zero.

The second test covers a heroine with no CG seen. From the gallery it steps back to the heroine level and clicks the sixth heroine's button, the first one in the second row, at (395 + 148, 317 + 104). It waits until the cell at CELL_X + 245, CELL_Y + 137 reads tools::GALLERY_LOCKED and keeps that page as extras_locked_page. It also pins down two things. There is no second cell at CELL_X + 498 + 245, which means only the one locked cell is drawn. And the cell id at (1492, 742) is 1025, so the next-page button is drawn under her cover and not hidden by it.

For her page to exist at all, the demo needs a picture for the heroines beyond the first ones. The sheet generator's CG pictures gain "x01_0.akb", one cell of DEMO_CG_BASE + 0x14 that serves as the one picture of every other heroine's CG. The gallery's data probably has to point those heroines at it. Whether anything else in the gallery code still has to change for this page to draw still needs a look.